Closing the player can hang while a connection attempt or a read waits on a server that never answers. A server that breaks the protocol and then ignores the client's close frame also stalls the read. Both should end promptly, so shutdown and reconnecting happen without delay.

Today `Connection::Dial` takes only `DialOptions` and runs resolve, connect and handshake to the end or to the timeout. `Read()` has no way to stop early. So when the player's `Close` runs during a dial, during a handshake with a peer that never replies, or during a reconnect attempt, it probably waits on these calls. I'll add a `task::Signal` parameter to `Dial`, defaulting to an empty signal so current callers still compile. I'll also add a `Read(cancel)` overload that closes the socket and fails with "cancelled" when the signal fires first. Cancelling through the socket fits better than shortening timeouts, because the caller decides when to stop.

The protocol violation case is separate. Beast sends a close frame and then waits in teardown for the server to end the connection. If the server never does, the read never returns. I'll bound that teardown to a second, and when the limit closes the socket, the read should still report the violation, not the closed socket. Player code must pass its close signal through, which still needs a look. Tests should pin Close finishing in under a second against a silent listener during dial, handshake and reconnect. They should also pin that invalid UTF-8 text from a server that ignores the close frame leads to reconnecting quickly, with exactly one close frame sent.